The window tests do more than the windows do. The practice-run test goes through the whole practice twice only to check that a question answered right in both runs leaves the notebook, which is the notebook's rule, not the windows'. The unrecorded-run test carries a data row that only repeats that a recorded run says nothing, which the practice run already checks. This makes the suite slower and ties window tests to rules owned elsewhere. Each window test should run its path once and check only what the windows show and say.

Today aPracticeRunThroughTheWindows loops over two passes with rights "1/2" and then empty. Each pass opens the record window with key 5, starts the practice, answers, confirms "是否结束错题练习？", checks the review title, returns to the start screen, and reopens the record. The first pass expects two notebook rows, with 0/2 and 1/2. The second expects one row, so it checks that a question answered right twice drops out of the notebook. That outcome comes from how the notebook counts answers. The windows only carry it through, so a notebook change would break a test about screens.

The cause is tests drifting toward checking everything reachable from a screen. Nearby tests are trimmed the same way. The study window test no longer checks the history folder, because the exercise load owns that. The paper-loading test drops the test-kind rows, because the set window owns that clean-up. This test follows the same rule: each behaviour is pinned where it lives.

I run the practice once and keep every check that belongs to the windows. Those are the record window closing as the exercise window opens, the exercise title, the single "blank_1.c" in exer_path, the end-of-practice question, and the review title "错题练习：【错题本中的2题】". After Command2 the review unloads and the login is visible again with nothing asked. The record then lists the run as "错题练习" over "错题本中的2题". The notebook shows two rows: the fill-in question at 0/2 and the other at 1/2. These are the exact values the first loop pass already expected from a fresh bank, so the single pass needs no new setup. I also considered keeping the loop and trimming its asserts. That would still pay for a second run through every window without checking anything of the windows' own, so I drop the loop instead.

In aRunNotRecordedIsToldOnce, the "recorded: nothing said" row records a finished exercise and checks that nothing is asked. The practice run's "recorded without a word" check already covers that, through the real windows. So I drop the data function and keep one test for the blocked case. It makes a folder at RecordLocation::file() and answers Ok. It then checks that the status is not recorded, that exactly one message was asked, and the full warning text with the record file's path. That single message is what the test exists to pin, so the count of one stays explicit and is not folded into the text check.

Edge cases are few. The notebook's row order matters, since row 0 must be "填空题" at 0/2 and row 1 at 1/2. Escape on the record window must still unload it, so the test ends in a clean state. The comment above the practice test should say it is a single run recorded like any other.

Once the loop goes, QMouseEvent and QSignalSpy look unused in this file. I still need to confirm nothing else here uses them before dropping the includes. I also need to check that the rule about a question answered right twice leaving the notebook is tested at the notebook or record level. If it is not, that coverage has to move there rather than vanish.